When read-back verification is on, each copy is read back and hashed, and separately the image decoder opens and reads the same file again to check that it decodes. That is two reads of every verified file. It also means the bytes the decoder judges are not known to be the bytes whose hash was compared, and a decoder read may be served from cache rather than from the disk. Read-back should happen in the background verify workers alongside decoding, reading each copy only once, and the decode should check exactly the bytes that were read back from disk. Stopping and running out of memory must still be handled cleanly.

Today `VerifyPool` only handles copies that need decoding. A job carries the fd and the `Decode` kind, and `decode_guarded` runs `decode_jpeg` or `decode_raw` straight on that fd, with `bad_alloc` turned into a fatal `JpegCheck`. The result is a bare `Verification`, and `stopped_check` inspects it. On the queue side, a copy reaches the pool only when `how != Decode::none`. The hash read-back probably runs elsewhere through `read_back_file`, which opens the path itself and reads into a scratch buffer.

So a verified JPEG or raw is read twice, and the two reads are independent. The read-back deliberately drops the file from cache so it hashes what the disk holds. The decoder then reads through the fd, and nothing ties what it sees to what was hashed. I want one read per copy that both hashes and feeds the decoder.

My plan is a per-copy result, `CopyCheck`, with an optional `ReadBack` and an optional decoded `Verification`. `check_copy` handles both. Without read-back it decodes from the fd as now. With read-back it calls `read_back_copy`, keeping the bytes in a vector when a decode is wanted, then decodes those bytes through new in-memory overloads of `decode_jpeg` and `decode_raw`. I considered keeping the decoders on the fd and hashing alongside them. Decoders seek around and don't read every byte, so that hash would not cover the whole file. Reading into memory is simpler and gives the guarantee I want.

Edge cases. Holding a whole raw in memory can fail. If `bad_alloc` escapes while keeping bytes, I free the vector through a swap and redo the read-back without keeping anything. After that the decode falls back to reading the file, which the comment has to admit. If the read-back reports an error or was stopped, there is nothing worth decoding, so I return early. `stopped_check` now counts a stopped read-back as stopped, and returns false when nothing was decoded. The JPEG out-of-memory result moves into a small helper so both decode paths share it. The in-memory raw path keeps its own `bad_alloc` handling inside `decode_raw`. The read-error branches in `decode_raw` go away because it no longer reads.

Other pieces change with this:
- `submit` takes a `read_back` flag, and `Job` stores it. `take` returns `std::optional<CopyCheck>`, and the no-thread inline path in `take` calls `check_copy` as the workers do.
- In `PlacementQueue`, an entry is handed over when it decodes or has an expected hash with the image on disk. `make_room` budgets in-flight work for both cases, and `front_ready` and `accept_front` key on a `handed` flag instead of `how`.
- An unopenable copy under read-back records the errno in `back`.
- The read-back module grows a `read_and_hash` that can append into a caller's vector, growing a chunk at a time because the stat size may be wrong.

Tests should pin down four things:
- A read-back-only copy (`Decode::none`) goes through the pool and gets its hash result.
- A stop request during read-back surfaces as stopped and skips decoding.
- A read error skips the decode.
- Decoding happens from the read-back bytes, so a file whose length differs from its stat size still decodes what was hashed.

The inline path with no worker threads needs coverage as well.